Two layout problems in the FrmkLID form. The side column, which holds the disclosure panel, the DA panel, the ranking and the invalid-input notice, takes up too much vertical space. The red invalid notice in particular is bulky: it uses the default font size and generous padding. On the answers page, every spare pixel of width goes to one trailing column, so the nine answer columns bunch up on the left and leave empty space on the right. The side column should be tighter, the notice smaller but still bold red, and the answer columns spread evenly across the available width.

The side QVBoxLayout currently uses 8 px spacing. The invalid_ label is styled entirely through a stylesheet: bold via font-weight, 4 px padding on all sides, and the inherited font size. That makes the notice a tall block in a column that is already crowded. I'll drop the spacing to 4. I'll move the bold weight and a 9-point size onto a QFont set on the label, and keep only colour, background, border and a reduced 1px 4px padding in the stylesheet. Setting the font directly seems better than adding font-size to the stylesheet, because pixel or point values in a stylesheet override the application font in less predictable ways. The QFont also starts from the label's own font, so the family is kept. The notice text should still fit, since word wrap stays on and the text format stays plain.

In buildAnswers, each column uses three grid columns: number, cell and a gap at column*3+2. The eight gaps get a 26 px minimum, and all the stretch goes to column 27, past the last cell. Instead I'll give each of the eight gaps a stretch of 1 and stop stretching column 27. That way the extra width is shared between the gaps and the nine columns spread out evenly, while the 26 px minimum still holds when the form is narrow. Row stretch at row 20 is untouched.

A test should check that the gap columns report stretch 1, that column 27 no longer stretches, and that LblInvalid is bold at 9 points.